The program-file watch should follow the file that each command actually used. Load reads the File Path, and Target Write and POD Write read it only when no image is loaded. Watching the right file matters so that later edits to it are noticed.

Today RunCommand passes the operation's function pointer to NoteOlderImage and FollowLoadedFile, and those work out from that pointer what the command did with the program file. Five of the six commands in ConnectHandlers are captureless lambdas converted to pointers, so a comparison against RunTargetWrite or RunPodWrite probably never matches. Only RunLoad is passed directly. Either way, an identity check on a pointer is a fragile way to carry that meaning.

I'll have each command state its use (Loads, Writes or None) next to its button and operation in the table, and pass that to RunCommand, NoteOlderImage and FollowLoadedFile in place of the pointer. Target Reset, POD Verify and POD Info get None. The wasLoaded and pathText capture stays as it is. A test should check that after Target Write or POD Write with no image loaded, the watch follows the typed path, and that a None command leaves the watch unchanged.